The update download test only checks that an oversized archive is dropped when the server declares a length or streams the body without one. A server that sends the body in chunked framing is not covered. That includes ordinary small chunks and a single chunk whose declared size is far beyond any cap. The size limit should hold there too, and the test should prove it.

Today oversizedDownloadIsDropped has two data rows, selected by the "declared" flag. One sets a reply with a declared length. The other sends a raw "x" reply whose streamBytes is 64 MiB, with no length, ending at the close. The test then checks that the directory snapshot is unchanged. Chunked transfer encoding never comes up, so a body framed in chunks, or one chunk header claiming an enormous size, could get around the cap and the test would still pass.

I am adding a qint64 chunkSize column, where 0 means not chunked, and two new undeclared rows. One uses 64 KiB chunks. The other uses one chunk of 1 << 44 bytes, which is far past any cap, so it checks that the declared chunk size alone does not lead to reserving or writing that much. I set the reply's chunked flag from chunkSize > 0 and pass chunkSize through, which means the test peer's Reply needs those fields; that still needs a look. The declared row ignores chunkSize. The test keeps asserting that nothing new is left in the directory.